The main window holds the recording settings in its own controls, saves them itself, and also decides on its own whether a run is unattended, converts the saved file to MP3, and ends the program after a scheduled or command-line recording. Any other way of starting a recording has to go through the window to get the same behaviour. I want the window to only show the recording setup and pass the user's changes on. Choosing, starting, converting and ending a recording should work the same whichever way the recording starts, and keep working without the window.

Today MainWindow carries the whole recording setup in its widgets. LoadSettings fills the controls, and SaveSettings reads them back through ShownSettings every time a quality or channel option becomes selected, a box is ticked, the minutes change, or an address is picked. Record() copies the format, encoding, activation and split from choices_ into the recorder, refreshes the inputs and calls StartRecording. The window also owns an EncoderJob that ConvertAfterRecording feeds after each saved recording, though not after a split part. Unattended() combines commandLineRun_, startingUp_, recordOnOpenInFile_ and the record-on-open box to decide whether messages also go to the log. So the rules for a recording live in a widget.

The cause is that the window is the only place where settings, planning and the end of a run come together. A command-line run has to set SetCommandLineRun on the window, and a scheduled start needs the window to end. I plan to hand MainWindow two collaborators through its constructor, a RecordingSetup and a RecordingRun, next to the Recorder it already takes by reference. The setup holds the choices and writes them. The run plans a recording from them, owns the conversion, knows whether it is unattended or from the command line, and reports back through converted, ended and inputFallback. I could have kept a settings struct inside the window and only moved the saving out. That would still leave the conversion and the unattended rule tied to the window, and that coupling is the actual problem.

In the window this means the large block of toggled and stateChanged handlers goes, and ConnectSetup takes its place. ShowConversionResult and the wait inside EndAfterSave now listen to run_.converted and ask run_.converting() instead of using the window's encoderJob_. The encoderJob() accessor forwards to run_.encoderJob(). ShowMessage asks run_.Unattended(). StartStreamOnOpen checks setup_.streamWhenOpened() and run_.commandLine(). Record and Record this Station go through StartRecording(station), which builds a RecordingRequest and calls run_.Start with RunOrigin::Window. The recorder's finished handler is replaced by connecting run_.ended to EndRun, and run_.inputFallback to TellInputGone. The station setter is SetStationTag now, both where the stream stops and where it starts playing.

Start-up needs care. Load calls setup_.WriteBackMainFile(), which probably normalises the main file once. It then puts setup_.streamAddress() into the address box and the recorder's folder into the folder field, and calls ShowSetup. Setting the edit text fires the editTextChanged handler. That handler must not send a typed address to the setup while startingUp_ is set, or loading would write the file back. When the text carries control characters, it is cleaned and set again, and only the clean text reaches TypeStreamAddress. Picking from the list and deleting entries use SaveStreamAddress rather than saving every setting. If the setup asks for conversion but the encoder is missing, EncoderCheck still runs at load, so the box is unticked and the notice says where the encoder belongs.

Other parts have to follow. The header loses the settings helpers, SetOption, ChangeChoices and ConvertAfterRecording, and gains ConnectSetup, ShowSetup, ShowQualityAndChannels and SaveStreamAddress. The recorder file drops its settings include and the minutes and record-on-open handlers. Whoever builds the window has to pass the setup and the run, and the command-line path has to tell the run, not the window. I still need to check those call sites.

Tests should cover these points. Typing an address during Load does not reach the setup, while typing afterwards does. A finished conversion raises ShowConversionResult through the run. Closing while the run converts waits for converted before the window closes. An unattended run logs its messages as warnings. A command-line run never starts the stream on open. Record passes an empty station and the Window origin to the run.